The UI test driver treats an element as visible and reachable even when it is clipped out of its container, for example a row scrolled off the top of a scroll view or a row's label slid away by an open swipe. Real users cannot see or touch such content. The driver's visibility checks and gestures should respect clipping, so that tests only pass when the interface works as a person would actually use it.

Today the scroll test aims every wheel delta at "Row 1". Once visibility respects clipping, that row can leave the viewport partway through a sequence such as "back from the end", and later scrolls would have nothing to target. I will give the ScrollView an accessibilityIdentifier of "scroller" and aim the scrolls at that, since the container stays on screen whatever the offset. The test also assumes "Row 0" starts at minY 0. Rows probably place their text with some inset or centring, so I will record the starting top and expect top minus the offset. In the short-content test I will check that the text's midY is rowHeight / 2 rather than pinning its minY to 0.

In the list tests, a swipe that opens a row slides the short "Charlie" label out of sight, yet the row is still there. So shows("Charlie") becomes the wrong question. What the test means is whether the row still exists, which screen().text(...) answers regardless of clipping. For tapping an open row closed, a label as short as "Alpha" may slide fully out of view and become untappable. A long name keeps part of itself visible after a 100-point swipe. I will also expect "Delete" before the tap, so the test first proves the row really opened. That file picks up the Metrics header, probably for layout constants. Tests should pin down both sides: clipped content is not shown, and it still exists in the tree.